Parsed notebooks take far more memory than they should. Every JSON value in a parsed notebook (metadata, output bundles, every array element and object entry) is as large as the largest thing a value can hold, because strings, arrays and objects all sit inline in it. Large notebooks with deep metadata or many small scalars pay that size for every null, number and bool. I want a generic JSON value to stay small, about 24 bytes whatever it holds. Copying must still be deep, equality must still compare contents, and object keys must keep their unsigned byte order.

Today `JsonValue` stores a `std::variant` whose alternatives include `std::string`, `JsonArray` (a vector of values) and `JsonObject` (a class wrapping a vector of key/value pairs), all held inline. A variant is as wide as its widest member plus its tag, so a value holding only a bool or a `uint64_t` still costs the width of a string or a vector. Object entries are `std::pair<std::string, JsonValue>`, so each entry pays that twice, once for the key and once for the value. This is where the memory goes.

I see two levers. Strings go to `CompactString`, a narrower string type, for both values and object keys. Arrays and objects go behind a pointer in a small `Boxed<T>` wrapper holding a `unique_ptr<T>`. That makes the variant's widest member small, with the aim of 24 bytes per value. I considered boxing only objects and leaving arrays inline, but an inline vector would still set the variant's width, so both are boxed. `Boxed` copies its contents in its copy constructor and copy assignment, keeping the deep-copy contract of `JsonValue`. It forwards `==` to the contents, so the defaulted `operator==` on `JsonValue` still compares structurally. The copy constructor tolerates an empty pointer, so copying a moved-from box does not crash. Comparing or dereferencing a moved-from box would still dereference null, so callers must not touch a moved-from value except to assign to it. Copy assignment builds a fresh box and takes its pointer, which also handles self-assignment.

Callers must stop reaching into the variant with `std::get_if<JsonArray>` and the like, since those alternatives no longer exist. I add `as_array` and `as_object`, const and non-const, next to `as_string`. They unwrap the box through a private `unboxed` helper. The writer's visitor switches on `CompactString`, `Boxed<JsonArray>` and `Boxed<JsonObject>` and dereferences the box. The size estimate, the helpers that take text, maps and lists, and anything else that type-switches on the variant also need the new accessors, and I still need to look for any other site that does so.

The constructors change shape. `JsonValue(std::string)` becomes a `const std::string&` overload that copies into a `CompactString`, so passing a `std::string` now always copies it. The reader's joined text field should therefore not go through `JsonValue` at all. `Held` gets a separate `std::string text`, which `take_source` moves out. On the reader side, `JsonObject::take_range` goes away. `take_entries` instead takes the tail of an open-entries stack into a fresh `Entries` vector and hands it to the `JsonObject(Entries)` constructor, which sorts stably and keeps the last of equal keys. The special case that stole the stack's own storage for large objects alone on it goes too.

The `JsonObject` comment claims unsigned byte order because `std::string` compares through `char_traits<char>`. With `CompactString` keys that reasoning no longer holds on its own. I need to confirm that `CompactString`'s comparison, used by the sort and the binary searches, orders bytes as unsigned, and I will shorten the comment to state just the ordering.

Tests should pin down the following. `sizeof(JsonValue)` is 24. Copying an object or array and then mutating the copy leaves the original untouched. Equality compares nested contents, not box pointers. Keys with bytes at or above 0x80 sort after ASCII keys, and look-up still finds them. Duplicate keys keep the last value. A notebook round-trips unchanged, including list-form texts, nested metadata, and large objects that previously went through the storage-stealing path.